When Print Preview prints to a file and the disk fills part-way, the error box does not reliably say why the write failed. The reason may be blank or unhelpful. The user should see the system's own reason, such as a full disk or a file that is too large. An existing file at that path must stay whole unless the new one is written completely.

Today `Preview::print` opens a `QSaveFile` on the chosen path and builds a writer on it inside a scope. It calls `setUpDevice` and `printPages`, then asks `platform::commitSaveFile` to commit. On either failure it throws `platform::Error` carrying `file.errorString()`. The writes happen inside the writer, not in my code, so I cannot wrap each one myself. A write that a filling disk takes only in part sets no reason. The failure probably surfaces only at commit, with no useful text in `errorString()`. Calling `writeWhole` by hand, as the save-commit tests do, isn't an option here, because I never hold the bytes.

So the checking has to live in the device. I use `platform::CheckedSaveFile`, with its own `commit()`, in place of `QSaveFile` plus the free commit helper. The benchmark and `compactList` get the same treatment, so these save paths report failures the same way. The open and commit error messages stay as they are. This file no longer needs the `QSaveFile` or savecommit includes. A test should limit the file size, print to a file, and expect both the system's reason in the error and the earlier file left untouched. It should cover buffered and unbuffered opens, and output both smaller and larger than Qt's buffer.